The AVX-512 blend kernels do their rounded byte products (the multiply-and-round path, hard light, and exclusion) by widening bytes to 16-bit lanes with unpacks against zero and then repacking with a saturating pack. That is two shuffles per input plus a pack per result on a hot path. I want these products computed without the unpack/repack shuffles, so the kernels run faster. Every output byte must stay bit-identical, at every byte position, including partial tails handled through masks.

Right now `MulRound`, the `twice` lambda in `HardLight`, and the exclusion branch of `Formula` all follow one pattern. `Lo16` and `Hi16` interleave each operand with zero inside every 128-bit lane, the 16-bit math runs on both halves, and `Pack` (`_mm512_packus_epi16`) puts the bytes back in their original order. That is correct, but every product costs four unpacks and a pack, all of them shuffle-port operations. The arithmetic between them is only a `mullo`, a shift or two, `RoundDiv255`, and in exclusion an add and a subtract.

I want to split each vector into its even bytes and its odd bytes instead, with each set zero-extended inside its own 16-bit lane. That should probably be done by masking with 0x00FF and by a logical right shift of 8. Recombining is then a left shift of the odd results by 8, merged with the even results by an OR or a byte blend. The helpers would be `Even16`, `Odd16` and `JoinEvenOdd`, and they have to be defined in this file, where `Lo16`, `Hi16` and `Pack` were. Bytes never leave their 16-bit lane this way, so the order-restoring argument in the old comment goes away along with those helpers. I also want to check that nothing else still calls the removed ones.

The one real catch is that the old pack saturated, while a shift-and-OR join silently corrupts the neighbouring byte if a 16-bit result goes above 255. So I need to confirm every result fits. `MulRound16` yields round(uv/255), which is at most 255. In `HardLight` one factor is at most 127 (the existing comment already relies on this), so round(2uv/255) is at most 254. For exclusion, d + t − round(2dt/255) stays within a byte because it is the exclusion value itself. `RoundDiv255` shifts right by 8 at the end, so its outputs have a zero high byte. If the join works as a masked blend on odd bytes instead of an OR, this bound matters less, but I would rather rely on the proven range than on that.

Tests should compare each affected formula against a scalar reference over all 256×256 byte pairs. The pairs should be placed at both even and odd byte positions and spread across all four 128-bit lanes, so that a mistake in the even/odd mapping shows up. The `low` mask in `HardLight` should be mixed per byte. Partial vectors built through `Lanes(n)` for small n should be covered to make sure the masked tails still agree.